The simulator's device clock encodes and decodes the five-byte packed-BCD clock record with its own private helpers. The protocol side describes the same record format separately. The simulator should use the protocol's shared definition of the record so that the two cannot drift apart.

Today DeviceClock declares its Record as a five-byte std::array and takes a span of five bytes in set(). The source file has local toBcd/fromBcd helpers that pack day, month, year minus 2000, hour and minute. DeviceEmulator sizes its receive buffer with kClockRecordSize. The byte layout is therefore spelled out in several places. I want the clock header to include the protocol's clock-record header and alias Record and the set() parameter to its byte and view types. record() should hand a broken-down local date-time to the shared encoder, and set() should decode each byte through the shared byte decoder.

The field order stays day, month, year, hour, minute, and the timegm/gmtime_r base arithmetic stays as it is. Seconds now go into the encoder, but the five-byte record has no place for them. The emulator's buffer should take the shared size constant. The command enum is also being renamed to CommandCode across the emulator and detector, so those call sites move with it. A test should round-trip set() then record() and check the exact BCD bytes, for example a year of 2000 plus a two-digit offset.